The communication-file texts are fixed Chinese string constants: the file dialog filter, the "wrong format" and "missing file" messages, and the open and save failure messages. Because they are built once and never pass through Qt's translation machinery, they can't be localized. They should become translatable like the rest of the UI, without changing what users see when no translation is loaded.

Right now the header declares the filter, wrong-format and missing-file texts as inline const QString values built with QStringLiteral. ReadCommFile and WriteCommFile also build their "打开该文件失败：%1" and "保存通讯文件失败：%1" errors with QStringLiteral. A namespace-scope inline constant is initialized before any translator can be installed, so it could never follow the language even if wrapped in a translate call. The texts have to be looked up when they are used. I'll replace the constants with functions declared in the header and defined in the source file. Each function returns QCoreApplication::translate under a "CommFile" context, and the two inline error strings use the same context. The literal texts stay exactly as they are, so untranslated output is unchanged.

Every use of the old constants must move to the function calls. That covers ReadCommFile and the tests: the txlfile unit test, the CLI "show" test, and the window test's openRefused data and startFromCommandLine checks. Other callers of kTxlFilter, probably the file dialogs, still need a look. The tests should keep pinning the exact message for a missing file and for a wrong-format file, which they now do by comparing against the functions.